The expense summary form still uses opaque widget names taken from the designer. "Label9" holds the currency a caller fixes, and "Label2" holds the grand total. Anyone reading the menu wiring, the tests or the drill-down code cannot tell what these labels mean. Give them names that say what they hold.

TfrmReporteGas decides between its free and fixed modes by checking whether Label9 is empty. The menu entry "Resumen de Gastos" clears a field named "Label9" before showing the form. The menu test in this file lists that same name in its table of entries, fields and the values it expects those fields to hold when the form opens. Because the menu refers to the field by its object name as a string, renaming the member is not enough. The object name has to change too, and so does every string that refers to it. That means the menu's clears(), the StandIn test form that creates a QLineEdit per field name, and this test's case table. I'll use monedaFija for the fixed currency and totalGastos for the total label, and do the same for Label5 in TfrmRes_Ger12New.

Each string has to match the others exactly. If only some are updated, the menu lookup probably finds no field and the free mode breaks without any error. The test should keep pinning that the Resumen entry finds a field called "monedaFija" and empties it. I'm also regrouping the case table a little while I'm in it. The golden label key in the expense summary test becomes "totalGastos", so its expected output probably needs updating as well.